The unit test for a failed close in writeCompleteFile also tries to check a full disk by mounting a tiny tmpfs. Where that mount is not allowed, the test is skipped partway through. The final check, that no file descriptor is left open, then never runs. The full-disk case is also said to be met already by the programs' own runs. I want this test to check only a failing close, and to always run to the end with every assertion. The header comment should describe exactly what the file still covers.

Today ACloseThatFailsOrAFullDiskMeansNotWrittenAndLeavesNothing does two things. First it makes the close fail and expects NotWritten. It expects "earlier" to keep its old contents and the scratch folder to hold two entries, the "disk" folder and "earlier". Then it mounts a 64k TinyTmpfs on the "disk" folder. If the mount fails, it calls GTEST_SKIP. Otherwise it fills the disk, expects a write there to return NotWritten, and expects only the filler in that folder. The /proc/self/fd comparison comes last, after the skip. So on any machine that cannot mount, the descriptor-leak check for the failing close is silently lost, and the test reports as skipped instead of passed.

I could move the descriptor check above the skip and keep the tmpfs part. But that still leaves a unit test that needs mount rights and skips in most places. The full-disk path is meant to be met by the programs' runs, so it only duplicates coverage here. I will drop it completely. That means dropping the "disk" folder, the TinyTmpfs include, and the fill-up assertions. I will rename the test to ACloseThatFailsMeansNotWrittenAndLeavesNothing and add a short comment saying where a full disk is covered. The file's header comment must stop listing "a write that fails". Whether TinyTmpfs is still used elsewhere needs a look before anyone thinks of removing it.

With the folder gone, the scratch directory should hold exactly one entry, "earlier", which shows no temporary file is left behind. The test should pin down four things: NotWritten is returned, "earlier" is unchanged, there is one entry, and the descriptor count is the same as before. closeFails is reset before the expectations, so a failing assertion cannot leave later tests with broken closes.